The simulated card records a password-check grant for every sender that passes a check and never drops any of them. On a busy simulated wire with many senders, that record grows without limit. The card should keep only recent grants, with bounded memory.

Today CheckPassword writes check_grants_[request.sender] = request.now for every sender whose password is accepted, and nothing removes entries. The map is keyed by sender, so it grows with the number of distinct senders, and a long run or a flood of spoofed addresses keeps it growing. Old entries probably stop mattering once they are older than kCheckGrant, since that looks like the window in which a grant counts. I'm not sure that is how MayWrite uses them, so I need to check.

I'll add a small private helper, RememberGrant, declared next to the other helpers in the header. It caps the map at 1024 entries. Pruning on every insert is extra work, so it only prunes when the cap is reached. At that point it erases every grant where now minus its time is at least kCheckGrant. If the map is still full after that, it clears everything. Clearing can drop live grants, so a sender may have to pass the check again. I accept that cost to keep memory bounded.

Tests should cover three cases. First, filling the map to the cap with stale grants and adding one more sender should evict the stale ones and keep the new grant. Second, filling it with fresh grants should clear the map and still record the newest sender. Third, a sender that is already present should have its time updated.